Opening a large picture in the picture box takes longer than it should. The load does not return until the working memory for later saves has been backed, which is pure waiting for the user. Drawing the reduced view writes its own copy of the shared pixels, so memory use doubles. The downscale runs on a single processor. Callers that already hold an opened picture must hand over a QImage, which gets copied once more. I want the picture to appear quickly, with no extra full-size copies, and saves must still never pay for fresh memory.

Today `UsePersistentPicture` comes in two forms, one for BMP bytes and one for an RGB32 `QImage`. Both end in `Use`, which wraps the bitmap in a `PersistentPicture`. The `QImage` form first copies the pixels through `CreateBitmapFromPixels`. `Use` then calls `os::PrepareWorkingMemory` synchronously, so the load returns only after the save buffers are backed. After that, `CopyOfBitmap` and `ReducedCopyOfBitmap` read the pixels through `gdi32::ViewBitmap`. That view probably goes through the writable path, and a bitmap whose pixels are shared would then get its own copy just so we can read it. The downscale loop is serial. It also does an `x / blocks` division and an indexed accumulation for every source pixel.

For the reads, I switch to `gdi32::SnapshotBitmap`, which only reads, so a shared picture stays shared. I parallelise the box average by output rows with `os::SplitRows` and `os::RunParts`. The work estimate per output row is `view->width * blocks`. Each part gets its own `sums` vector, which avoids both false sharing and locking. Each part also writes only its own destination rows. I fetch `image.bits()` once, before any thread starts, because `bits()` may detach. Calling `scanLine` from several threads on an image that might detach would be a race. Inside a row, I sum the `blocks` neighbouring source pixels into locals and then add them into `sums[x]`. That drops the per-pixel division, and the result is the same total. Rounding stays `(sum + count / 2) / count`, so the output should match the serial version exactly. The size still comes from integer division, so leftover columns and rows past the last full block are ignored, as before. When `blocks == 1`, it still falls back to `CopyOfBitmap`.

I considered keeping the synchronous preparation and just making it cheaper. But the backing costs roughly the size of the picture's saves, and nothing needs it until a save actually starts. So the box instead starts a `WorkingMemoryPreparation` and keeps it. A save reaches the picture only through `hDC()` and `Picture()`, so those two wait on it. That puts the wait at the last moment and keeps the guarantee that the first save finds its buffers backed. Both getters are const, so `preparation_` has to be `mutable`.

Replacing a picture while a preparation is still running needs care. I call `preparation_.Wait()` before moving in the new picture and before starting a new preparation. That way, two preparations never overlap and the old one never outlives its assignment. An invalid or null picture returns false before any wait, and it leaves the current picture and its preparation alone. A box that never loaded a picture probably holds a default preparation whose `Wait` returns at once; I still need to confirm that in `memory_policy`.

I replace the `QImage` overload with one that takes a `std::unique_ptr<gdi32::PersistentPicture>`. A caller that already built the picture hands it over without another pixel copy. The bytes overload now builds the `PersistentPicture` itself and forwards to it, and `Use` goes away. The header needs the new signature, the `memory_policy` include and the member. Every caller of the old `QImage` form has to be moved over, and I still need to find them.

A test should check that the parallel reduced copy matches a straightforward serial box average, pixel for pixel, across several block factors. It should include sizes where the picture does not divide evenly and heights smaller than the number of parts. It should check that displaying a picture whose pixels are shared leaves them shared. It should check that `hDC()` and `Picture()` return valid handles after a load and handles of 0 before any load. Finally, it should check that loading twice in a row, and loading an invalid picture after a valid one, keep the right picture.